Importing a converted sound into an archive holds too much memory. Today the whole decoded audio sits in memory as float, and then the full 16-bit result is built and copied again into the archive's new sample block. Long files can run out of memory this way. The 16-bit frames should be held only once, in the destination the caller picks.

Right now convert decodes the whole input into a std::vector<float> through readMono, resamples it, measures it, and hands back the frames in ConvertOutcome's audio.frames. importAudio then passes those frames to addDecodedSample or replaceDecodedSample, and buildDecodedBlock copies every frame into a freshly allocated block. At that moment the 16-bit audio exists twice, alongside whatever float buffers are still alive. Quantizing needs the gain from the whole sound's measure, so the frames can't be rounded as they arrive. So I'll make one pass that decodes, resamples, scans and meters a chunk at a time and sets the floats aside once. Only when the count is known does a second pass round them out. The destination becomes an abstract sink, FrameSink, so the archive can write straight into its block through an incremental builder.

I'll keep the old convert overload, with frames going into audio.frames, for callers that want a vector. The sink's start can refuse, for example out of memory or a count planDecoded rejects, and that refusal has to surface as the conversion's error. A pass-through file writes nothing to the sink. Tests should check that both overloads give identical frames, that pass-through leaves the sink untouched, and that a refusing start fails the conversion.